Messages on the main window's message line outlive what they are about. If I type into the record editor or the gas name, a refusal such as "Not stepped to another record … holds text not yet taken with OK" or "Temp.,C: "hot" is not a number" stays up after I undo the typing or OK the row cleanly, so it looks like something is still wrong. Saving, by contrast, says nothing at all, so I can't tell that it worked or where the files went. The message log also ignores Escape. I want the message line to match what is actually true now.

Today takeEditor gathers row refusals and notes and passes them to ShowMessage on the rig. reportUntakenText does the same for its "holds text not yet taken with OK" sentence. Nothing ever takes either message back. The line stays until some later message replaces it. Saves go the other way: after SaveAll1 the message line is hidden, and the existing tests in this file and in the hostile-input test assert exactly that silence.

The cause is that every message is treated alike. Some messages are about what the operator typed or chose, and they stop being true once that input is undone, dropped or taken. I want a separate path for those. Showing one records the rig's Message1.Shown count at that moment. Dropping it hides Message1 only if that count still matches, meaning no later message has replaced it. The obvious alternative is to hide the line on every edit. I reject that because it would also wipe a load error or some other message that has nothing to do with the typing.

The drop points follow from what makes such a message false. These are: taking the editor with OK, opening any record editor, the flowmeter editor or the calibration editor (each throws away what was typed), and hiding the uncertainty display for a failed "Meter accuracy" run. Typing back is subtler. After an itemChanged in ValueListEditor1 or a textChanged in Edit2, I drop the message only when nothing typed is waiting for OK: the editor is shown, pendingRows is empty, Edit2 matches the shown name, and pendingCalibrationEdits is empty. A partial undo must leave the refusal in place. Restoring the name while a row is still pending must not clear it.

Saves need reportSave to know which files it wrote, so I'll give it that list beside the error. A single save then reads "Saved the …" and ends with the file name. SaveAll names all four files in order: INP, MIX, CAL, CEL. The tests expect the full path to be reachable, so the tooltip should carry it. The hostile-input test's silence assertion changes to the "Saved all four files: Set.INP" start. Escape on the message log window probably needs its own key handling there, which I still have to check.

In stepsNoRecordOverTextNotYetTaken, the test should switch to InputMixtures3 and type X at the end of Edit2. Spinning up should then be refused with "the name holds". After a Backspace the line should be hidden, and spinning up should land CurrentInputGas on 2. Back on OutputCells3, typing "hot" and pressing OK should give the not-a-number refusal. Typing 750 and pressing OK again should hide it. That pins both the typed-back path and the taken-cleanly path. Clicking into Edit2 before the key chords matters, because focus decides where they land.

In fitsASmallScreenAndKeepsItsMessagesAtHand, I'll make the MessagesWindow active and press Escape on the log to check that it hides. Reopening it through Messages1 lets the rest of the test carry on as before. In savesUnderChosenNames, the single-save message should be visible and bounded by "Saved the " and " Copy.dat.". The SaveAll check should compare the whole sentence with the Rig2 names and check that the tooltip contains the Rig2.CEL path.